The form frmKX204 lists sales notes that can be selected but not yet turned into an invoice. Its Accept button and second toolbar button do nothing, and the consolidate checkbox has no effect. Users need to invoice the selected notes from this screen: record payments, sign, print and email the result.

Right now Conecta wires the toolbar dispatch only for Visor, B1 and the cases after them. Among the controls, it hooks the date pickers, cmdCuentaBancaria, chkMarcarTodos and the lvNotas events. Nothing routes ComandoBarra::Aceptar or ComandoBarra::B2, and chkConsolidar has no OnClick handler. So even once the invoicing routines exist in the class (Controles_Aceptar, Controles_B2Click, chkConsolidar_Click), the screen never calls them. Conecta needs two more cases in the toolbar switch and one more lambda assignment, in the same style as the existing wiring.

I keep the new wiring thin and leave validation, the transaction and signing or printing in the handlers, so Conecta stays purely about connections. Each new case needs its own break so it does not fall through into the case after it. A test should check three things: that Aceptar reaches Controles_Aceptar, that B2 reaches Controles_B2Click, and that clicking chkConsolidar calls its handler. B1 and Visor should keep working as before.